Saving has several gaps. When the window closes and the user answers Yes for a document that was never saved, the text is written under its bare untitled name into whatever the current directory is. Save As can silently replace an existing file when the ".htd" extension is added to the chosen name. If another program changes or deletes a file while it is open, Morvik neither notices nor asks before writing over that newer version. Every save should go to a place the user chose, and should never replace someone else's work without asking.

Today three paths write a document, each in its own way. MenuFileSaveClick goes to MenuFileSaveAsClick when FileExists fails on the FileName, and otherwise writes straight to that name. MenuFileSaveAsClick shows the dialog, appends ".htd" when the path has no dot, and writes with no further check. FormClose, on Yes, calls SaveToFile on the FileName directly. For an untitled document that name is the bare "UntitledN", so the file lands in the current directory. Save has the same fault when a file of that name happens to exist there, because then FileExists succeeds. MenuFileOpenClick only sets FileName, so nothing remembers what the file looked like when it was read.

The root cause is that there is no single "save this document" operation that knows whether the page is untitled, or what the file was last time. I am adding SaveDocument and SaveDocumentAs, both returning whether anything was written. The menu handlers and FormClose call them instead of each writing on its own. Because SaveDocument returns false on cancel, FormClose can treat a cancelled Save As like Cancel: the window stays open and the pass stops. Copying the FileExists check into FormClose would not do. It repeats the untitled-name flaw and gives no way to learn that the user backed out. Untitled status is a flag on the page, not a guess from the name. PageOf finds the page for a document, so SaveDocumentAs can set that page's caption directly instead of relying on which page is active.

The overwrite question moves into SaveDocumentAs and runs after the ".htd" suffix is added, so the name actually written is the one checked. This means the dialog's own overwrite prompt has to be turned off, or the user is asked twice; that setting still needs a look. For the external-change work, Open takes the file's identity with StatFile before LoadFromFile. That way a change made during the read shows up as a change later, not as the baseline. After every successful write, SetDocumentFile records the new identity and ForgetRecovery drops any recovery copy. SaveDocument asks MayReplaceFileOnDisk first, so a file changed elsewhere is not replaced silently.

There are edge cases. A document whose file was deleted falls through to Save As, as before. With no current document, SaveDocumentAs(nullptr) still shows the dialog but writes nothing, which keeps the current menu behaviour. A failed write throws before any state changes, so the name, identity and modified flag stay as they were.

Tests should pin these down. Answering Yes at close for an untitled document opens the save dialog and writes nothing to the untitled name. Cancelling that dialog leaves Action at DoNotClose. Save As to an existing path asks, and No leaves the file and the modified flag alone. A name that only exists once ".htd" is added is asked about too. Save after another program changed the file asks before writing. A change made while Open is reading is reported later.